Choosing "Анализ…" runs the whole station analysis on the GUI thread, so the program freezes until it is done. The analysis should run in the background: the main window stays usable, and the analysis window shows that work is under way and then displays the result.

Today N2Click calls plots::analyseStation(data_) right inside runCommand, wraps the result in a shared pointer and hands it to setAnalysis. On a large import the UI thread blocks for that whole computation. I want N2Click to keep its checks (no records raises NoData, one window is created once) but pass the records and the folder text to the analysis window, which starts the work itself. The window owns the future and knows how to show busy state and results. An import may change data_ while the analysis runs, so the worker has to get its own copy of the first recordCount records. That copy is cheap and avoids sharing state across threads.

Errors then no longer go through runCommand. The window reports them to its error box, and it closes if it has nothing to show. A second request replaces the first future, so a stale result is dropped. Tests should pin down the busy state right after the trigger, that an import during the run does not affect the result, and that the last request wins.